When a stop criterion is met and the automatic stop fails, for example because the list file cannot be written on a full disk, the error only goes to the log. The client never learns of it. The failure should be reported to the client through its next start or stop command, and reported only once, so that a lost or incomplete list file does not go unnoticed.

Right now stopForCriteria calls SRV_StopChannelAcquisition or SRV_StopAcquisition and logs "Error in automatic stop acquisition." if that fails. No reply is pending, so the status is dropped. For the register-level device there is a second gap: once the criteria have stopped every channel, its raw-data recording is never ended the way a board stop ends it. I want the board to hold the first unasked failure, with its status, its file path and a short description, taken under the board lock. The client's next command 8 or 9 answers it and clears it. Command 8 then starts nothing, not even the run file, so the client retries knowing what went wrong. Command 9 answers the kept status in place of its own.

Edge cases need care. Only the first failure is kept; later ones stay only in the log. A request refused for an unknown output bit must not consume the kept failure. The path is filled in only for SRV_ERR_DUMPER_CLOSE. The other stop functions and the board struct also need changes, and I still need to check those. Tests should pin three things. First, the next 9 answers the failure and the 9 after it answers 0. Second, when an 8 comes first it answers the failure, leaves the list file unchanged and writes no run file. Third, the 8 after that one starts.